Every session builds its own face and crop detector from the raw loaded network, so each one prepares the weights again and keeps its own copy in memory. The networks should be prepared once, when the models load, and shared by all sessions. A network that does not fit should still fail at load time.

Today `loadNetwork` loads a `cnn::CnnModel` into `SharedModels`. It builds a throwaway `CnnFaceDetector` only to check that the network fits, then discards it. Each session then probably builds its own detector from that model. That means the prepared, kernel-layout weights are rebuilt and held once per session, and the raw model weights stay resident as well.

I plan to store a ready `const CnnFaceDetector` in `SharedModels` and have sessions copy it. Construction in the loader also serves as the fit check, so a bad network still fails at load. This depends on `CnnNetwork` copies sharing `prepared_` and getting their own arena. The arena should be made on first run, so the shared instance never holds a buffer. The raw weights can be dropped after preparing them. I still need to check that nothing reads `model().weights` afterwards. Session code must copy rather than run the shared `const` object. Because the arena is `mutable`, two threads running the shared object would both write to it.

Tests should check that:
- A copy gives the same output as a freshly built network.
- The shared instance allocates no arena.
- A mismatched network still reports its problem from `loadNetwork`.